On first start the program copies an initial settings file into the data folder, but only if no settings file is there yet, so that two starts at once never overwrite each other. That copy is made by a private routine that rebuilds the settings writer's temporary-file naming by hand. If the two ever drift apart, the leftovers a crash leaves may no longer be cleaned up. The copy also does not make sure the new directory entry is on disk. "Create only if absent" should live once, in the shared file-writing code.

Today `Platform_FindDataDirectory` calls a local `CreateOnce`. It builds the ".NAME.tmp-PID-" prefix itself and tries suffixes 0 to 99, opening each with O_EXCL and mode 0600. It writes the bytes, fsyncs, closes, hard-links the temporary onto the target and always unlinks the temporary. The link is the key part: unlike a rename, it fails when the target already exists, so a file another start made meanwhile is never replaced. The weak point is the duplicated naming. `Platform_RemoveStrayTemporaries` only knows the writer's pattern, and `CreateTemporary` already produces that pattern from its own counter. Also, after linking, nothing syncs the directory.

I'll add `Platform_CreateFileOnce(path, content, mode)` beside `Platform_ReplaceFile`, declared in the platform header, built on `CreateTemporary`. That function currently hardcodes 0666, so I'll give it a `mode` parameter defaulting to 0666; existing callers keep their permissions, and the settings copy keeps 0600. The new function does the same write, fsync, close, link, unlink sequence, and calls `SyncDirectoryOf` only when the link succeeds. Rename stays off the table because it would overwrite. The caller passes the bytes as a string_view over the vector and still ignores the result, since a missing file just means defaults until the first save. With `open` gone from this file, the fcntl include can probably go; I still need to check nothing else here relies on it.

Tests should pin down four things. An existing target is left untouched and the call returns false. A missing target gets exactly the content, with the requested mode (subject to umask). No temporary is left behind in either case. A temporary from a dead process still matches what `Platform_RemoveStrayTemporaries` removes.